A controller address typed with leading zeros, such as 127.000.000.010, is a problem today. The Settings dialog refuses an address with a number longer than three digits, such as 10.0.0.0001. A padded address it does accept can end up reaching a different device, because the socket layer and URLs read a zero-padded number as octal. The wanted outcome: any address of four decimal numbers, whatever its zeros, is accepted, is saved exactly as typed, and always reaches the device it names in decimal. Nothing should go to the octal reading. Users expect plain decimal.

Right now IndirizzoIPValido splits an all-digit address into four numbers. It rejects any number longer than three characters or above 255, so 10.0.0.0001 fails validation. A value like 127.000.000.010 passes and is stored unchanged. ConnettiSocket then gives the trimmed text straight to connectToHost, and that can read the 010 as octal 8. The loopback guard and the HTTP button have the same problem with the raw text. The cause is one address being interpreted in more than one way.

I don't want to add a second rule that strips zeros inside the dialog. I'd rather have one decimal parser in the network helpers. It turns four digit-only numbers, each no more than 255, into a QHostAddress. A companion gives the canonical decimal host string, or the trimmed text unchanged when the input is not a dotted quad. Host names, hex forms like 0x7f, and malformed text keep following the existing path. The parser checks the running value against 255 digit by digit, so an overlong number fails instead of wrapping around. The dialog validation calls it, so 10.0.0.0001 now saves as typed. The guard, connect, discovery broadcast, the HTTP view and the MOLU device address all use the same reading. The stored text stays as the user typed it, and only the point of use normalises it.

In this settings test the long-number row now expects IndirizzoIP=10.0.0.0001 to be written. A new end-to-end test starts two fake controllers on one port, one at 127.0.0.10 and one at 127.0.0.8, the octal reading of 010. It enters 127.000.000.010 and checks that the field is stored verbatim. It then connects and reads an input. The test asserts that the decimal device answered exactly one request and that the octal one accepted no connection. AccessoController needs including for the read helper.